The firmware version and version-date formatting for a device live privately inside the CLI's device command code, so nothing else can reuse them. The upcoming device backup work needs to name the firmware and its date in exactly the same form the CLI prints. The wanted outcome is one shared formatting, so that backups and CLI output never disagree.

Today the CLI's device command file holds two helpers in its anonymous namespace. VersionText prints info.Version with three decimals and appends the CP1251 suffix converted to UTF-8. FormatDate turns a VersionDate, counted in days since 30 Dec 1899, into "dd/mm/yyyy hh:mm", and returns "-" for zero or negative values. DescribeDevInfo uses both. The backup code is being added next to the device exchange code, so I am moving both helpers into the mdrv namespace beside ReadIdentification and ParseIdentification and declaring them in that header. I am renaming FormatDate to VersionDateText because, outside the CLI, a generic name says too little. I would rather move them than copy them, because two copies would drift apart.

The moved bodies need <cmath>, <cstdio>, <iomanip> and <sstream>. The CLI's includes probably need a look now that it no longer formats dates itself. DescribeDevInfo has to call VersionDateText. Tests should pin down that a date of 0 or less gives "-", that a known date such as "15/03/2009 12:30" comes out zero-padded, that minutes are rounded, and that the version keeps three decimals followed by its converted suffix.